The simulator's syscall shims tell whether a descriptor belongs to the simulated handheld (DSP, mixer, GPIO or a card file), but nothing records how often the program under test actually calls into those devices. Tests that want to check the firmware's I/O behaviour, such as not hammering the DSP or card, or how many polls a loop makes, have nothing to go on. Every read, write, lseek, ioctl, poll and fdatasync made on a handheld descriptor should be counted per device, with a poll spanning several descriptors counted once, while calls on ordinary host descriptors stay uncounted.

Right now read, write, lseek, ioctl and fdatasync each start with Table().Find(fd, &kind), which tells them whether the descriptor is one the simulator opened and what Kind it is. Then they either handle it themselves, for example returning EIO when the card is out or routing card writes to WriteToCard, or they fall through to the host call. poll never checks the table and goes straight to ::poll. So the shims already know which device each call hits. They just don't record it.

The counting belongs in sim/calls.h, a sim::calls module with an On enum and a Count function. The shim file has to map its own Kind to that enum. Kind has four values: kDsp, kMixer, kGpio and kCardFile. I'm writing the mapping as a switch with no default, so the compiler warns if a Kind is added later. kCardFile breaks out and the function returns kCard after the switch, so every path still returns a value.

I don't want a separate Count call after each lookup, because one of them would eventually be forgotten. Instead I'm wrapping the lookup as FindCounted, which finds the descriptor and counts it in the same step, and replacing the Find call in each shim. The shims keep their existing behaviour. Counting happens before the kind check, so a card read while the card is out still counts even though it fails with EIO. That is what I want, since the firmware did make the call. Descriptors that aren't in the table aren't counted, so host stdout and similar stay out of the numbers.

poll needs its own rule. One poll call can cover several handheld descriptors, and counting each one would make a single call look like several. I'm counting it once, on the first descriptor in the array that the table knows, by looping until FindCounted succeeds. If none match, nothing is counted, and the host poll runs unchanged either way. The attribution is somewhat arbitrary: a poll over a mixer and the DSP counts as a mixer call if the mixer comes first. That should be documented in a comment. close and the open paths don't go through FindCounted, so they stay uncounted. I should check whether the calls module expects those too.

Tests should pin down the following. One read on a DSP descriptor raises the DSP count by one. A write on a card file counts as card even when the card is out. A read on a host descriptor counts nothing. A poll over two handheld descriptors counts once, against the first one. An ioctl on a GPIO descriptor counts as GPIO. The calls module probably also needs a way to reset or read its counters between tests, which I still need to check or add.